Every active scene is fully rendered each frame, even when a later scene in the same frame begins by clearing the whole window. That wastes the drawing time of every scene before it. When the ball screens are falling, that scene wipes the window, so whatever the earlier scenes drew is thrown away. Scenes before a scene that wipes the window should skip their drawing. They still need to advance any state they carry from frame to frame. Scenes that cannot do that should render as usual, so nothing visible changes.

Today render_frame reads the beat once and walks every scene. For each active one it applies default GL state, reshapes to the window and renders. Nothing asks whether a later scene will clear the window before anyone sees the result. I want two virtual hooks on Scene. One, clears_window(t), is false by default. The other, step_without_drawing(), is also false by default and means the scene cannot step, so it is drawn normally. The default has to be safe because many scenes carry motion between frames. Simply skipping them would freeze or jump their positions when the wipe ends.

In render_frame I first find the last active scene that clears the window. Every active scene before it then tries step_without_drawing. It skips reshape and render only if that returns true. Scenes at or after the clearing one, and every scene when none clears, keep the usual path. The pass timing scope is still opened per active scene. A scene that steps therefore still appears in timing under its label.

The test in this file needs two helper scenes built on RecordingScene. SteppingScene records "step" and returns true. WipingScene clears only before beat 100. There is also a small make<Kind, N> factory. The timeline is stepper, plain recorder, wiper, stepper. At beat 50 I expect "step s1", then s2 reshaped and rendered because it cannot step, then s3 and s4 rendered normally. At beat 150 nothing clears, so all four reshape and render in order.